Today the Orbeline program only prepares the process, applies the interface language and prints that the main window is not there yet. Then it exits. It should start the real application instead: open the interface, keep running until the user quits, and save the settings on the way out. Only one copy should run per session. Starting it a second time should bring the running one forward, the way reopening a Mac app does, rather than opening a second copy that fights over the same settings.

Right now main ignores SIGPIPE, sets umask 077 and creates a QCoreApplication. It migrates the defaults, calls I18n::apply and prints a line with ffi_version() and the current language. Then it flushes the defaults and returns 0. There is no event loop and no window, so QCoreApplication is not enough. The widgets need a QApplication, and because the video views and the deinterlacer share OpenGL contexts, Qt::AA_ShareOpenGLContexts has to be set before that object exists. I also set the application name to "Orbeline" and the desktop file name from kBundleIdentifier so the desktop can match windows to the program.

The single-instance check has to come before migrateDefaults. A second start must not touch the settings at all: it forwards "reopen" and returns 0. The reopen callback may fire before the delegate exists or after it is gone. So I keep a MacApp pointer that starts as null, set it once the delegate is built, clear it after exec returns, and have the callback do nothing while it is null. When it does run, it calls applicationShouldHandleReopen with whether any window is visible, the same thing the running app would do for a reopen. A QtMainQueue lives for the length of the run so work posted to the main thread has somewhere to land.

setQuitOnLastWindowClosed(false) keeps the app alive with its windows closed, like a Mac app. applicationDidFinishLaunching runs from a zero-delay timer so it starts inside the event loop. main returns exec's result after flushing the defaults. The explicit I18n::apply call is dropped; I still need to check that the delegate or the migration applies the language. A test should show that a second launch exits with 0, leaves the settings alone and makes the first one reopen.